The client's Controller deadlocks when it sends a request much longer than the evaluator reads as one request. The evaluator answers each piece of the request before it reads on. Those replies echo about a megabyte, more than the socket buffers. The client only writes, so both sides block. Send should accept bytes of any length and never wedge. Replies that arrive during the send should be kept so that ReadReply returns them later. Call should refuse, sending nothing, any request longer than the evaluator's per-request limit, because the rest would be answered as a request of its own.

Today Send loops on a blocking send with MSG_NOSIGNAL until every byte is out. It retries only on EINTR and reads nothing meanwhile. The evaluator takes at most kMaxRequestBytes in one read and answers that piece, probably with a parse error that quotes the piece, before it reads again. With a request of several megabytes, the reply fills the socket buffer toward the client. The evaluator then blocks writing it and stops reading. Our send fills the buffer the other way and blocks too. Neither side moves.

The fix is to make Send read while it writes. I poll for POLLOUT, plus POLLIN while the peer is still open. When input is ready, a new ReadAvailable drains it with non-blocking recv calls into pending_, the buffer ReadReply already consumes. That way no reply is lost and ReadReply returns them in order. ReadAvailable returns false on end of stream or on an error other than EAGAIN/EWOULDBLOCK. After that I stop asking for POLLIN so poll does not spin, and the next send or ReadReply reports the failure. The send itself becomes MSG_DONTWAIT so it writes only what fits. EAGAIN simply loops back to poll. POLLERR and POLLHUP also lead to a send attempt, so a dead peer surfaces as a send error instead of a hang. A reader thread would also work, but it adds locking around pending_ for no gain, so I keep it to one thread with poll.

Separately, Call should refuse requests over the limit before sending anything, with INVALID_ARGUMENT and a message naming the size and the limit. The limit currently lives in the request loop's header. I move kMaxRequestBytes into a small shared header, frontend/request_limit.h, so the client and the evaluator share one number. The header comments on Call and Send need rewriting: Send is no longer "one write".

Tests should cover two cases. The first is a request of head plus two megabytes of blanks plus "]}" sent through Send under a watchdog that kills the evaluator if it wedges. It should expect four replies, each parse error in order, and then a normal probe exchange. The second is Call with a request one byte over the limit, which should give INVALID_ARGUMENT and the exact message.